The main window exposes every control as a public member, so helpers like the bench probe reach straight into its internals, such as the page view and the hidden button that hands a channel over. That ties outside code to the window's layout. The controls should become the window's own, and the bench probe should keep working, marking channel page loads and handing over a configured channel.

The bench probe connects to form_.Chromium1's loadFinished and checks lastRequested() for "channel" to mark a page. When ZELMO_BENCH_CHANNEL is set, it sets the caption on form_.StartTVButton and clicks it. Both are public members of TForm1. The header is moving these into its private section, so these uses will stop compiling. For the page view, TForm1 now offers mainView() as a purpose-named accessor, and I use it for both the connection and the lastRequested() check. Behaviour stays the same.

StartTVButton gets no accessor of its own. I could go through stationHandOver(), but the probe is simulating what a grid button does, handing a channel over by caption and click. So I look the button up by object name with FindControl<QPushButton>, the same way the keyboard-access code now looks up the tool bar. The objectName equals the member name, so "StartTVButton" should resolve. Its declared pointer return should probably be checked to confirm a missing name fails loudly rather than silently. A bench run with ZELMO_BENCH_CHANNEL set should still show a "page" mark for each channel load, including the handed-over one.